Several places still open whatever a name leads to: the component registry file, a library the registry names, a screenshot BMP being turned into a JPEG, and an MP3 chosen for a sound preview. If one of these names is a FIFO, or a link to one, the program can block waiting for a writer. If it is a device, the program can read it without end, and even opening a device may act on it. Each of these readers should treat such a name as a file it cannot read, fail at once, and never open it.

The special-files test already runs every reader against a FIFO, a link to a FIFO and a link to /dev/zero, under a deadline. That proves a reader does not hang, but not that it leaves the file alone. A reader that opens with O_NONBLOCK and then gives up still opens the FIFO. Opening a FIFO releases a writer that waits on it, and opening a device can have an effect of its own. So the promise I want is stronger: the reader does not open the file at all. I'll bring the test up to that level and then fix the readers that fall short.

For the test, I add a fourth kind: a real character device made with mknod, with /dev/null's numbers, so the node is ours and no other program's use of it can be mistaken for the reader's. mknod needs a privilege. When it fails, only the Device kind may fail that way, and that case is skipped rather than failed. Around each reader call I put an OpenWatch on the node, and after the call I expect it not to have been opened. For a link to a FIFO the watch goes on the ".fifo" target. I leave the /dev/zero link unwatched, because other processes open /dev/zero all the time and the watch would report their opens as the reader's.

Next, the new readers. For the component registry, the registry file variable points at the special file. registerServer must refuse rather than write into it or replace it, so afterwards the path is still not a regular file. RegistryValues must come back empty, and frmAbout::GetKeyValue must find nothing. A registry that names a FIFO as its library is a separate case: createObject should fail with kErrCannotCreate without the library ever being opened. That gets its own test in the component test file, with a watch and a deadline.

BmpToJpeg currently passes the path straight to FreeImage_Load, which opens anything. I'll read the file myself through ReadRegularFile, with the size limit set to the largest DWORD because FreeImage takes a DWORD length. I then decode from memory with FreeImage_LoadFromMemory. That means MemoryStream needs a constructor over borrowed bytes, which must outlive the stream. On a special file it returns false and writes no JPEG. I prefer this to checking with lstat first and then letting FreeImage open the name, because the name could be swapped in between. Reading the bytes ourselves leaves no such gap.

Mp3Player hands any name to QMediaPlayer, and the back end opens it. On Play, the player should first check that the name is a regular file it can read. If it is not, it leaves the source empty and plays nothing, but still records lastPlayedFile. This breaks the existing Mp3Player test, which expects a nonexistent file to become the source and fail inside the back end. I'll change that test: a real file of junk bytes keeps the "back end keeps the error to itself" check, and the nonexistent name moves to a new check for an empty source and the stopped state.

The settings store has its own flock-based StoreLock, which already refuses a lock file that is not a regular file. The registry now needs the same kind of lock beside its file. Rather than copy that class, I'll probably move it into a shared file_lock header and use it from both places, keeping its checks and its wait of at most kLockWaitMs unchanged. The test fixture must also unset the registry variable so no other test inherits it.